Searching a catalogue kept on a Postgres server is slow when it spans many media. Nearly all of the time goes to the server, and one search only ever keeps a single server process busy. The search should spread that work so the server does more of it at once. Interrupting a search must still stop it promptly on every connection it uses, and the next search must run in full. No connection may be left open once the catalogue is closed.

Today `Store` holds one connection, `m_db`. `Interrupt` and `SetWaits` simply forward to it, and `Find` hands that single connection to `FindMatches`, which reads the media one after another. On a server, each medium's query is almost all of the cost, so reading every other medium on a second connection from a helper thread should nearly halve the wall time. Opening a second connection only pays off for some kinds of database. So I'll add a protected virtual `OpenSecondConnection` that returns null by default, and the Postgres store will override it using its URI, which it now has to keep. I'll open the connection lazily on the search's helper thread, through a private `SecondConnection`, so opening it delays no match. If opening fails with a `CatalogueError` (the server is out of connections, say), I'll remember the refusal and search on the first connection alone.

Concurrency is the delicate part. `Interrupt` can arrive from any thread while the helper is opening the connection, so a mutex guards `m_second`, the refusal flag, and the waits for the second connection. I won't hold it while opening. `Interrupt` has to reach both connections. `SetWaits` stores a copy for the second connection without the note callback, since the caller's thread owns that. Each `Find` must clear an interruption left on the second connection by an earlier call. The test should stop a search across six media at its first match, run that twice, and check that the catalogue then serves the next search whole and leaves no connection behind.